The record viewer copies the main window's half-year, branch, provision-coefficient state and per-record student queries once, when it opens. The viewer does not block the main window, though. If the user picks another branch, releases the coefficient button or runs a report for another half-year while the viewer is open, the viewer keeps using the old values. The next record's student query and the students list then show data for the wrong branch or half-year. The viewer should use the main window's current provision state every time it needs it, so that what it shows matches what the main window shows.

Today TViewerInput has HalfYearCode, BranchCode, CoefficientDown and ProvisionQueries as plain values. The record viewer subsystem fills them from TBooksState and ToolButtonKum when it builds the input. computeStudentQuery later copies the half-year and branch, and BitBtnReaderClick all four of those fields, into a TCurriculumContext. The input is a snapshot taken at open time, but the main window keeps running while the viewer is up. The cause of the stale values is that snapshot, nothing more.

One option is to refresh the input from the main window through a signal whenever its state changes. That means hooking every command that can change the branch, the half-year or the coefficient button, and it is easy to miss one. I would rather replace the four fields with one pointer to an abstract TViewerProvisionState, which the viewer queries each time. RecordViewerSubsystem already holds books_, so it can implement the interface directly and pass `this`. A null pointer has to keep today's default: no half-year, the main collection, no provision view. A small helper that fills the context's half-year and branch only when the pointer is set covers that. The queries should only be read when CoefficientDown() is true, which matches how the students list used them before. The subsystem has to outlive any viewer it opens, or the pointer dangles. That lifetime still needs a check.

Other callers that set the removed fields will stop compiling, so I need to find them and move them over. The test should open a viewer on two records with a stub state, check the first student query, then change the stub's branch and half-year and page to the next record. The second query must reflect the new values, and the students list opened from BitBtnReader must show the branch total line ("Всего (филиал)") instead of the main-collection one.